Restoring an adapter artifact today imports the named module and calls `deserialize(payload)` on whatever object the qualified name resolves to. It should only restore through genuine Python-defined artifact classes and refuse anything else with a clear error, so a blob cannot invoke arbitrary extension-module callables.

Right now `restore_adapter_artifact` imports the blob's module, looks the qualified name up as a single attribute, and calls `deserialize(payload)` on it with no check on what it found. The name comes from the blob, so any object that has a `deserialize` attribute would be called. That includes classes from compiled extension modules, ours among them. I want a narrower contract. The class has to be a real class written in Python, and the `deserialize` it resolves to has to be defined by a Python-written class. If either check fails, the call returns External(Internal "artifact names no artifact class: {module}.{qualname}").

I'm splitting the import-and-lookup step out into its own `class_named(PythonClassName)`. It reports the interpreter's error for either step, and other callers can probably reuse it. Interpreter failures still come back as External around pyerr_to_core_error. Tests should pin down four cases: a Python class that works, an extension class that is refused, a Python class whose `deserialize` is inherited from an extension base that is refused, and a name that isn't a class.